Tests that open their own side connection to the ranking database, to count or inspect entry_log rows, do not pass the password when the backend is Postgres. Against a password-protected server these connections fail. Every place that opens a connection from a parsed database URL should configure it the same complete way.

In loggedEntries, the fault test builds a QSqlDatabase from the parsed config. In the Postgres branch it sets host, port, user and database name but never the password, and the otherwise branch sets sqlitePath. tst_RankingStore has the same gap twice. The seed tool and RankingStore::ensureOpen do set the password. The cause is five hand-copied blocks that have drifted apart. I could add setPassword in each test, but that leaves the next copy free to drift again. So I'll give DatabaseConfig a method that applies itself to a QSqlDatabase, covering both kinds, and use it everywhere.

In ensureOpen, the backend-specific connect options and the SQLite file check still stay in their branches. Only the shared setup moves into the helper. A test should open a side connection against a Postgres URL that has a password and confirm that db.open() succeeds. SQLite behaviour stays the same.